A text field cannot report where it stands in its parent in pixels. When its view rectangle's top-left is not at the origin, the matrix translation alone gives the wrong answer. Scripts need x and y that reflect the field's top-left corner, consistently rounded.

Today a text field has a matrix and a view rectangle. SetWidth and SetHeight only move the right or bottom edge, so x1 and y1 of the rectangle can be non-zero and stay put. The field's visible position is therefore the rectangle's top-left corner mapped through GetMatrix, not the matrix translation on its own. I'll apply the 2x4 matrix to (x1, y1), round the result to whole twips with std::round (half away from zero, which is why cmath is needed), store it in topLeftX_ and topLeftY_, and have GetX and GetY scale it by 0.05 to get pixels.

I keep the value instead of recomputing it on every read. It is refreshed only when forced or when Flag_PositionStale is set. I still need to check that matrix and view-rect changes actually set that flag. OnLoaded forces one computation after Format so the initial value is valid.

The test should pin down the rounding and the edge behaviour. With a rect of {100.4, -30.5, …} and an identity transform, x should be 5 px and y should be -31 twips × 0.05, and calling SetHeight should leave the top-left unchanged.